Without a cache file, starting the program builds every sinc set before anything can play. The time and memory go to sets that may never be used. With a cache file, the whole file is read into memory on every start, even though only a few sets are usually needed. The table should cost almost nothing until a voice needs a set. A missing cache should be filled in for later runs without blocking playback. When a cache exists, it should be mapped and not read. The floats must match the full build exactly, and the tests must show all of this.

Today the table is built or loaded in one piece. InitSincTable() either loads the cache into SincTables or builds all kSincSets sets, and the existing tests only check the finished result. In the engine I am now tracking each set in SincSetState: 0 means unbuilt, 1 building, 2 ready. A set is claimed with a compare-exchange, so a voice that needs set N builds only that one, and a second thread wanting it waits. The first claim starts one background thread. It builds the remaining sets and then writes the cache for the next start. When the cache exists, the file is mapped read-only, so every set is ready at once and no pages are read until they are touched.

Building on first use, rather than just moving the full build onto a thread, is what keeps playback from waiting. It also keeps the cost off songs that only load and never play. The catch is that anything reading SincTables directly now has to make sure its set exists first. The shared SincTable fixture expects full tables, so after InitSincTable() it has to call EnsureAllSincSets(). Other suites that read whole tables probably need the same call, and the GUI tests still need a look on that point. The edge cases: the window is built once through call_once and shared by every set. If no thread can be started, voices still build their own sets and no cache is written. The builder's destination folder may need creating, and the builder has to stop cleanly when the table is freed.

The new test copies the full tables and ratios first, to compare against later. It frees the table and inits against a path that has no file. Then it checks that the table exists but is not mapped, that the ratios are already correct, and that set 7 is 0 before EnsureSincSet(7) and 2 after. Set 7 must match the full build float for float. The test then waits up to 1200 × 50 ms for the cache to reach kSincCacheBytes and checks that the folder holds one file. It frees and inits again. Resident memory, read from VmRSS in /proc/self/status, must grow by less than 4096 KiB, which is the proof that mapping does not read the file. The reopened table must report SincTableMapped(), an arbitrary set such as 100 must already be 2, and the ratios and all kSincTableBytes must be identical.

At the end the test returns to the shared table and calls EnsureAllSincSets(), so the tests that run after it see the same state they expect.